Tests of the statistics reader can hold its reading thread before a read, but they have no way to know when a read has finished and its answer has been sent or dropped. So they cannot reliably check what happens after a stale or cancelled read. I want tests to be told on the reading thread once each read is fully done.

In run(), after a read, the code takes m_mutex and returns if m_stopping is set. It skips the queued statisticsRead emission when there is no result, when m_stop or m_cancelled is set, or when generation no longer matches m_latest. In the skip case it continues the loop silently, so a test has nothing to wait on. I want a second hook, like m_beforeRead and set under the same mutex. It should run after the decision to queue or drop the answer. It has to be copied while the lock is held and called after the lock is released, so that a hook that blocks or calls back into the reader cannot deadlock on m_mutex.

To call it on both paths, I will replace the early continue with a plain if around invokeMethod. When m_stopping is set, the thread still returns before the hook runs. A test should check that the hook fires once per read, both when the answer is emitted and when a superseded generation is dropped. It should also check that, for an emitted answer, the queued call is already posted when the hook runs.